When the sound card has to push a character back because the one before it has not finished playing, only the audio waits. The window still shows the next character at its old time. After a stall, the display and the sound drift apart. Every character shown after a stop should be heard the usual lead after it appears, so that display and sound keep one timeline.

Today the clock interface has a `postponeTo(ns)` hook. `Schedule::postponeTo` moves `m_deadlineNs` forward when a schedule is running and its deadline stands before `ns`. The sound-card outputs call it with `m_stream.nextCharacterAtNs()` just before they forecast a character. That shifts only the audio schedule's deadline, inside the output. The keyer never learns that the character moved, so the window goes on showing later characters at their old times. The test only checked the lead for one character, and only when the window had stopped.

I plan to remove `postponeTo` from the clock interface, from `Schedule` and from every override, including the ones in the test rigs. The keyer should own the wait instead. After each character's gaps, it asks the routes for the time before which the next character cannot begin. INT64_MIN means there is no constraint. If that time is at least a millisecond past the schedule time, it sleeps for the difference, so the whole run moves with it. Anything smaller is frame rounding, not a push. The wait is skipped while closing. The output needs a source for the stream's next-character time, wired through the platform. The stall test should check that every character shown after the stop is heard within half a period of the usual lead.